Script strings are UTF-8, but several statements still treat them as raw bytes. DEL_STR counts positions in bytes and can split a character such as "°" or "€". The 255 limit is cut in bytes. Lines read with INPUT# from older Windows-1252 files, and the working folder name, go into variables undecoded and show up garbled. INPUT and INPUT# parse numbers with their own rules instead of the rules VAL uses. All of these should count in characters and turn legacy text into proper UTF-8, so that scripts behave the same whatever text they handle.

This file holds the statements that are neither control flow nor host commands. Among its private helpers are two that matter here. Cut truncates a string to 255 bytes. ToNumber trims the text, skips one leading '+' and runs std::from_chars. INPUT, INPUT#, the directory search (GiveNext) and GET_DIR all go through these. DEL_STR erases at a byte offset. Every length here is in bytes, while the expression side now counts UTF-8 characters and maps codes above 127 to Windows-1252. A byte cut can leave half a "€" at the end of a variable. DEL_STR with position 2 on "a°b" removes one byte of the degree sign.

I want one definition of each rule. I'll drop Cut and ToNumber and call the shared ScrCutString and ScrTextToNumber from the internal expression header. The string limit and number parsing then match what LET and VAL do. I expect ScrCutString to cut at character boundaries, but I should confirm that in its definition. Sharing the number rule also changes INPUT a little. The new error cases show VAL rejecting "+-5" and "inf", and std::from_chars on its own probably accepted "inf", so INPUT's acceptance moves into line with VAL. That is intended.

Text from outside also needs a decision about its encoding. I'll add ScrTextFromFile. It runs a stateless QStringDecoder over the bytes. If they are valid UTF-8 they pass through unchanged. If not, they go through platform::Cp1252ToUtf8. Plain ASCII is valid UTF-8, so it is untouched, and an empty line is fine too. I use this in INPUT# before cutting, so the cut counts decoded characters. GET_DIR uses it as well, because current_path().string() probably yields the ANSI code page on Windows and UTF-8 elsewhere, and the fallback covers both. A Windows-1252 line that happens to be valid UTF-8 stays as UTF-8. I accept that rare ambiguity. The declaration has to go into the internal header, and I still need to check that.

For DEL_STR I'll count with platform::CharCount. I take the byte offset of character s−1 from the length of CutToChars over that prefix. The byte length to erase comes from CutToChars over the rest, limited to count characters. Positions beyond the end still do nothing. I'll also rewrite the range test as a negation, `!(start >= 0 && … )`. With the old form a NaN position passed every comparison and reached the conversion to size_t. The new form raises error 51 for NaN.

LET no longer belongs here. The runner now plans each line once and handles kLet itself, with a prepared expression for the value and the variable found once. So I'll drop DoLet and its branch in ScrExecuteStatement, and update the comment at the top. I'll need to confirm that nothing else reaches ScrExecuteStatement with a LET line expecting it to be handled. If one does, LET would now fall through to whatever follows the INPUT/PRINT chain.

Tests should cover these cases. DEL_STR on a string with multibyte characters, removing a span across "°" and "€" and checking that the result is whole. DEL_STR with a NaN start raises 51. INPUT# from a file holding Windows-1252 bytes yields the matching UTF-8. A long line is cut to 255 characters, not bytes. INPUT of " +5 " gives 5 and "inf" is refused. LET still assigns numbers and strings and still raises error 11 on a type mismatch, now through the runner.